Two places save a file "whole or not at all" with their own copy of the same low-level routine: the tab-separated report writer in the search engine and the job-list saver. They already differ. The report writer ignores the mode of the report it replaces and replaces a symbolic link itself instead of the file it points to, while the job-list saver handles both and flushes to disk. I want one shared way of replacing a file so both behave alike. Separately, the copy step of search-and-replace should let the host's pending window events run.

Right now `SaveDataToTabFile` builds the whole report in memory and hands it to a private `ReplaceFileWith`. That routine makes a temporary file beside the target with `mkostemp`, gives it `0666 & ~umask`, writes in a loop that retries on `EINTR`, closes it, renames it over the target, and unlinks the temporary file on any failure. The jobs code has a longer version of the same idea. It follows a link, refuses a directory, keeps the existing file's permission bits, and calls `fsync` before the rename. So the two copies have drifted apart. A report saved over a link replaces the link itself, and a report whose mode someone narrowed comes back with the default mode.

I don't want to copy the jobs version's extra handling into this file, which would leave two copies to keep in step. I'd rather have both callers use one routine in a platform file-I/O layer. That routine handles target resolution, mode choice, the write loop, the close and the rename once, and returns an errno-style code, where 0 means success. The report writer then becomes a single call checked against 0. The jobs saver asks for a durable replace, because a job list is the user's own work. The report is regenerated output, so I leave it on the default options and don't pay for a flush. With the helper gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

The shared routine has to cover the edge cases each copy missed. It should refuse an empty path or one with an embedded NUL, and refuse a name that is empty, `.` or `..`. It should follow a chain of links by hand, with a hop limit, because the named file may not exist yet. It should refuse a directory, and refuse anything that is not a regular file: renaming over a device such as /dev/null would replace the node itself. Where a file already exists, its mode should carry over. Whatever happens, the temporary file must not be left behind.

In the same pass, `SearchAndReplace` gains a `foundation::Host&` parameter, because `CopyFileClearingReadOnly` now takes the host so that pending window events run before the copy. The declaration and its comment change with it. Every caller of `SearchAndReplace` still needs a look so that each one passes a host.

Tests should cover the following:
- A report written where none existed gets the umask-derived mode.
- A report replacing a file keeps that file's mode.
- A report saved through a link lands in the linked file and leaves the link in place.
- A failed write leaves the old report intact and no dot-prefixed temporary file in the folder.
- A directory or special file as the target makes `SaveDataToTabFile` return false.
- A search-and-replace whose copy fails returns -1 and leaves the old output unchanged.